The About box animates its title, starting with wide letter spacing and closing it up. At the start the spacing can be wider than the box, so the title is drawn cut off at the right edge until enough spacing has gone. The whole title should stay inside the box at every frame while it closes up, unless even the fully closed title is too wide.

Right now showEvent resets anim_ to a default TitleAnimation and starts the timer, and paintEvent draws with anim_.spacing as the absolute letter spacing, clipped to rect(). The starting spacing doesn't depend on the box width or the title text, so the first frames can run past the edge. I'll work out the widest spacing that fits. The room is width() minus the 10-pixel x offset and the 4 pixels the drawing adds to its rectangle. Subtract the closed title's horizontalAdvance and divide by the number of characters, since absolute spacing is added per letter. That result must never go below anim_.endSpacing. An empty title just returns endSpacing, which also avoids dividing by zero.

I'll cap the starting spacing at that value plus one in showEvent. That way the animation still has a step left to close up instead of starting already finished. Then titleSpacing() becomes the minimum of anim_.spacing and the fitting spacing, and paintEvent draws with it. Because the clamp happens when the spacing is read, the first frame (spacing one above the fit) is still drawn inside the box. It also keeps holding if the box is resized mid-animation. The header moves titleSpacing out of line and declares fittingSpacing. A test should sample the drawn width on every frame until the animation stops, check it never exceeds width(), and check it ends at endSpacing.